When the listing file cannot be created or fully written, the program reports it in its own wording. A failed write can also be blamed on an unrelated or stale errno, or on none at all. Write failures should be reported the same way as in the other programs, naming the file with a truthful reason. The console listing must still print first, since it does not depend on the file.

Right now write_listing_file builds its own reason string. It uses "cannot create: " plus strerror(errno) when opening fails, and "cannot write: " plus strerror(errno) when ferror is set or close fails. If the stream error flag is set but close returns 0, errno is whatever was left from earlier. The message can then name the wrong cause, or a non-error. The other programs each roll their own close check too, with different texts, and one just closes without checking. So I am moving the check into one shared close_written next to open_checked. It clears errno before closing and falls back to "write error" when errno says nothing.

Here I keep the ordering. The file is written before the console listing, but a failure must only surface after the listing and the two newlines. So I open with open_checked, print, call close_written, catch the InputError, and hand it back as an optional. run throws it after printing, which also skips pause_for_key. The cerrno and cstring includes go away. A test should force a failed write to the listing file and check three things: the console listing still appears, the error names the listing file, and the reason is not a stale errno.